Only one test file can pretend to be a particular SDL build on a particular desktop today. It does this by overriding SDL_Linked_Version and SDL_GetVideoInfo itself, so other tests cannot choose sdl12-compat or the classic library on a chosen desktop without copying that code. The shared test fake should offer this. Nothing set should answer as the real library, and state should clear between tests.

At present the window-scaling test defines SDL_Linked_Version and SDL_GetVideoInfo itself. It switches them with a file-local seams_armed flag and otherwise looks up the real functions through dlsym(RTLD_NEXT). Because these are extern "C" overrides, only one definition can exist in the test binary. A second test that wants the same seam would collide, so the overrides belong in the fake_sdl file next to the other seams. Instead of a bool plus fixed storage, I'll expose two pointers, linked_version and video_info. A non-null pointer is returned as is, and null falls through to the library, looked up once into a function-local static. A test can then choose its own structs, and setting one pointer leaves the other function answering as the library.

fake_sdl::reset must call the new reset_version_and_desktop, so a test that arms the seam can't leak it into later tests. The header declares both pointers and the reset function. The scaling test drops its dlsym include and overrides, arms by assigning both pointers, and clears them in TearDown. It infers "armed" from linked_version being non-null. A test should check that null pointers give the library's own answers, set pointers give the chosen values, and reset clears both.